The test suite has grown repetitive: small one-check tests each build their own fixtures, and several cases check things that other tests already cover. This slows the suite and makes it harder to maintain. In the scan-progress tests, the standalone "no records" case and the "full progress" case should be trimmed. The no-records behaviour must stay covered: when there are no records, only the counters change and the shown percentage is left alone.

Right now the no-records check in the scan-progress tests is its own test. It builds a fresh ScanningLabels, sets lblScanPer to "2%", calls updateFileScannedCountAndSize with all-zero inputs, and expects the percentage to stay "2%" and lblFileScanCount to be "0". EarlyComparisonChangesOnlyPercentageAndCircle already has labels and a prog value on hand and already checks the same rule: an update changes only some labels. So the no-records case fits naturally at the end of that test. FullProgressShowsOneHundred only checks that showFullProgress sets progress to 100 and the label to "100%". Before I drop it, I still need to confirm whether anything else covers that.

When I fold the check in, I reset lblScanPer to "2%" first. Otherwise the assertion would depend on the "10%" that the earlier call left there. The prog variable carries over from the earlier calls rather than being 0.02. That should be harmless, because the point is that zero inputs leave the percentage untouched whatever the previous progress was. The test should assert two things: the percentage text is unchanged, and the scan count is "0".

This is part of a wider cleanup across the test files. Other tests each define their own recording alert presenter, and those move to a shared RecordingAlerts helper whose vector is named shown, so assertions written against seen need renaming. Heavier cases, such as the full scan started from the home screen and the per-language results-layout tables, are being cut too. Their now-unused includes need removing so the files still build cleanly.